Checking for a new version, and fetching draw results, runs as an asynchronous network request. The window has to track a "checking" state by hand, and the player can press "Volver", hit a key or close the window from the title bar while the request is still out. Saving a file already waits the way we want: the windows keep repainting and their timers run, but the player's input is dropped and a title-bar close is refused. Downloads should wait the same way, with one shared behaviour. The verdict should be ready as soon as the "Comprobar" press returns.

Today the save code keeps its own answer to "how do I wait when the caller gave no host". `EsperarGuardando`, in the anonymous namespace, passes straight to `EsperarAparte` in two cases: when there is a caller's host, or when `EsperaAplicacion::Hace()` says false (no application, it is closing down, or we are not on its main thread). Otherwise it builds an `EsperaAplicacion` on the stack and waits with it, non-stoppable. That host installs an application-wide event filter only on its first `CederEsperando`, which the comment says comes once the wait has lasted a few milliseconds, so a fast disk never touches the event loop. It then calls `processEvents`. The filter swallows `ShortcutOverride` and `Shortcut`, drops spontaneous mouse, key, touch, tablet, wheel, context-menu and drag events, and ignores a spontaneous `Close` aimed at a widget. On destruction it runs one last `processEvents`, so input that arrived meanwhile is dropped too, and then removes the filter.

The problem is where this lives, not what it does. Downloads need exactly the same wait. The version check currently rebuilds an asynchronous flow with a `PeticionVersion` QObject, a `QNetworkReply` and a "lblComprobando" state. While that request is out, the window accepts "Volver", Escape and a title-bar close. A second, hand-made way of locking the window would drift from the save's, and it would need its own list of event types.

So I'm lifting the host and the choice between it and the caller's host out of this file into a core module beside `EsperarAparte`. The entry point is `EsperarSinEntrada`, and the header takes over the include of `core/EsperarAparte.h`. It should probably keep the same signature `EsperarGuardando` had: an optional host, a stoppable flag, and a callable returning int, giving back `std::optional<int>`. If so, `EsperarDisco`, `AsentarGuardado` and `ReemplazarGuardado` only change the name they call. Their arguments and the lambdas stay as they are, `detenible` included, which is still forced to false when the wait shares the file's own descriptor. The Qt includes used only by the host (`QCoreApplication`, `QEvent`, `QObject`, `QThread`) leave this file. The doc comment in the save header that points at `core/EsperarAparte.h` should point at the new module instead. The download module can then call the same function, and the version check becomes the synchronous `PedirDocumentoVersion` returning a `RespuestaVersion`.

The edge cases have to carry over unchanged. With a caller's host, that host decides liveness and stoppability. Off the main thread, or while the application is closing down, the wait runs with no host, as `EsperarAparte` does. The module's own host still never offers a stop. A close sent by the program's own code is not spontaneous and must still get through. The lazy install must stay, so that short waits never re-enter the event loop. The final flush in the destructor matters too: without it, a click made during the wait would land on a window that has already moved on.

For tests, the save behaviour should be unchanged, so the existing save tests ought to pass as they are. For the version window, I want the server to hold its reply. While it waits, the label should be visible and the button disabled. A "Volver" click, an Escape and a spontaneous close event should all do nothing, with the close left unaccepted. The window should still take events, and exactly one request should reach the server. Once the press returns, the label should be hidden, the button enabled again and the verdict in the text. The "Intro" test can then simply check that the server saw no request.